Selecting a large drawing with a window is slower than it should be: the selection set does hashed bookkeeping on every record it marks, so it pays a lot on a large drawing. Marking should cost no more than one append per record. Listing the records that carry a mark must still give each record exactly once.

Today SelectionSet keeps records_ alongside held_, an unordered_set. SetUnit appends to records_ only when held_.insert succeeds. Clear erases held_ entries for records that go back to kMarkNone. That hash insert per record is the cost a whole-drawing window pays. I want to drop held_ and decide the append from the record's own state: push when e.mark is kMarkNone. A record already carrying another mark is assumed to be in records_ already. I should check that nothing else sets marks behind the set's back, because that would break the assumption. The catch is that a record toggled off stays in records_ with mark 0. If it is toggled on again it is pushed a second time. Clear handles duplicates: the first copy resets the mark and reports it in changed, and the second sees kMarkNone and is dropped. Copies carrying other marks are simply kept.

Marked is the only place duplicates would leak out. I'd rather deduplicate there, with sort and unique, than keep an index on the hot path. Marked runs far less often than marking. This gives up marking order, so the header comment becomes "each once", and callers that relied on order need a look. Forget loses its held_ clear. Tests should pin down a few cases. Toggling a record off and on leaves it once in Marked. Clear reports it once in changed. Deleted records are never added.